The benchmark that compares our tool with its peers is hard to debug when something goes wrong. When a peer command fails, the benchmark is skipped with only "failed:" and the command line, and the command's own error output is thrown away. So there is no way to tell why Tesseract, pdftotext or another program gave up. On top of that, the generated pages and the PDF files vanish when the run ends, so nobody can open them afterwards. Failures should report what the command printed, and there should be an environment setting that keeps the working folder and says where it is.

Today Timed runs each command through std::system with both stdout and stderr sent to /dev/null. On a non-zero exit it calls SkipWithError with "failed: " plus the command. Whatever the program said about its failure, such as a missing language, a bad argument or a crash message, is lost. The pages and outputs live in the temporary directory held by the Pages set that Set() builds once. The directory auto-removes, so after the run the files that explain an odd accuracy or timing number are gone.

For the error text I redirect stderr into a file, errors.txt, inside that same temporary folder, and keep stdout going to /dev/null. I pass the path through ShellQuote, because the temporary path could contain characters the shell would misread. On failure I append the trimmed contents of that file to the skip message. ReadText is already declared before Timed. It already exists above Timed for reading pdftotext output, and I move it up next to Set() rather than duplicate it. Capturing stderr with QProcess would be tidier, but every peer command is already built as one shell string. A file redirect keeps that model and doesn't force the commands to be split into arguments. The file is overwritten on each run, so a message never carries an earlier run's errors. If the command writes nothing, or the file can't be read, ReadText gives an empty string and the message just ends with ": ".

For keeping files, the environment variable SCANVO_BENCH_KEEP only needs to be set, not given a value. When it is, setAutoRemove(false) is called on the directory and its path is printed. That happens in Set() before any pages are made, so the path shows even if generation fails later. The header comment lists the benchmark's environment settings, so the new one goes there too. Errors.txt being in the folder is a small bonus when the files are kept: the last command's complaint stays on disk.

This is benchmark tooling, so there is little to test directly. The checks are by hand. Break a command, for example by asking for an uninstalled language, and the skip message should carry its stderr. With the variable set, the printed folder should still exist after the process exits.